The job-cancellation helpers sit in their own namespace, and their cancel check reports failure as an optional string. The rest of the audio code uses the shared Status and Result types. That forces callers to translate between the two error conventions. The helpers should join the audio namespace and answer in the common status type, so cancellation composes directly with other failures.

Today the helpers live in namespace sidon. The header declares LAST_JOB, CANCELLED_UP_TO, the per-thread JOB, JobScope, is_cancelled, check_cancel and cancel_job. check_cancel returns std::optional<std::string>: nullopt means "go on" and the value "err.cancelled" means stop. Exporting and treatment code already works with audio Result and Status. So every caller either tests is_cancelled and builds its own failure, or unwraps the optional. I move everything into namespace audio and make check_cancel return cc::Status. It gives an empty success, or cc::fail("err.cancelled") with the same message text. The header then includes result.h in place of optional and string. I keep the logic of is_cancelled and cancel_job as it is. The simpler choice of keeping the optional would leave the mismatch in place.

Callers have to change along with this. The export code's sidon::is_cancelled and sidon::encode become audio::, and the treat path's checks are rewritten. The tests should use audio:: names. A check with no job should give a truthy Status. A cancelled running job should give error() equal to "err.cancelled".